Regenerating the index refuses to proceed when the existing index file has a second hard link, although replacing it never writes into the old file. Also, the new index loses the old one's user-settable settings: permissions, group and extended attributes on Linux, and hidden/system attributes on Windows. Those links and settings should be accepted and kept. A failure to get the replace onto storage should be reported instead of ignored.

Today `RefusalToReplace(path)` only inspects what stands at the index path. It refuses a second link (Windows returns `ERROR_TOO_MANY_LINKS`). `ReplaceFile` renames the temporary file over the path and syncs the folder afterwards. On Linux, `SyncFolderOf` returns void, so a failed sync vanishes. Because the rename keeps the temporary file's own metadata, a user who hid the index or set its group or ACL loses that on every run.

I am folding the check and the copying into one `PrepareReplacement(path, file)`, which receives the open temporary handle. That way the settings are read from the old file at the same moment it is judged acceptable. I am splitting the durability wait into `SyncReplacement`, so it can report an error. On Windows that is a no-op, since `MOVEFILE_WRITE_THROUGH` already waits. On Linux, settings the file system or the system's rules won't let this user carry over (`ENOTSUP`, `EPERM`, `EACCES`) are passed over, much as `cp -p` does. `StillNames` must tell a vanished name apart from a failed look. The fake platform needs a "prepare P" call, a "sync replacement P" call, and a `replacement_sync_fails` switch. Tests should pin the call order and check that a failed replacement sync is reported.